The record editor windows (the company windows, such as the group list) and the main asset window each keep their own copy of the same record logic: whether we are browsing, adding or editing, the "record changed" flag, the bookmark to return to on Cancel, and how First, Last, Next and Previous stop at the ends. The copies are starting to drift, and each window's tests have to re-check the same move rules. I want one shared behaviour for browse, add, edit, cancel, save and move, used by every record window and tested in one place, with no visible change to how the windows behave.

Right now RecordEditor carries adding_, editing_, dataChanged_ and savedBookmark_. cmdAdd_Click clears the saved bookmark, remembers the current row only when the set is not both bof and eof and has a current row, calls addNew and sets adding_. cmdCancel_Click cancels the update and returns to the saved bookmark, or to the first row if there is none. cmdUpdate_Click moves to the last row after an add. cmdNext_Click and cmdPrevious_Click step and then clamp back to the last or first row when they run off an end of a non-empty set. MainWindow has its own EditingRecord_, AddingRecord_, SavedBookmark_ and RecordChanged_ doing the same job for assets. That duplication is the problem.

Both windows are moving onto a shared presenter that MainWindow is already being wired to. RecordEditor will own a RecordPresenter and a RecordSetSource wrapping records_, created in the open step right after the RecordSet and attached to the presenter. The click handlers shrink to beginAdd, beginEdit, saved, cancel and move with a RecordMove value. keyPressEvent asks whether the presenter is browsing instead of testing the two flags. I keep adding() and editing() in the header as thin forwards, because subclasses use them. GroupWindow::storeFields reads adding_ directly and has to call adding() instead, and its textEdited handler should call markChanged rather than set dataChanged_. Any other subclass that touches the removed members still needs a look.

I could instead have pulled only the move clamping into a helper and left the flags in each window. That would still leave two copies of the add and cancel bookkeeping, which is where they differ most easily, for example in whether a bookmark is saved on an empty set. Putting the whole state machine behind a data-source interface lets MainWindow give it settle and check hooks for its unsaved-asset prompt. The company windows move only while browsing, so they settle nothing first. I expect their presenter to need no such hooks, but I'll confirm that against its constructor.

Lifetime matters. The source holds a reference to records_, so on close I must detach the presenter, then reset the source, and only then reset the RecordSet. MainWindow's reopen and cmdOpenCo need the same order, which the other changes follow. Because the move handlers no longer check records_ themselves, the presenter must do nothing when no source is attached. That covers a click before the open step has run or after close. The add and cancel handlers keep their own records_ guards.

Some behaviour must carry over exactly. Cancel after an add on an empty set falls back to moving to the first row. Save after an add lands on the last row. Next at the end stays on the last record. Previous at the start stays on the first. Save and Cancel now clear the changed flag through the presenter rather than through a member of the window.

For tests, the presenter's own tests should pin the clamping at both ends, the bookmark restore on Cancel, the empty-set add-then-cancel case, the move to the last row after saving an add, and settle and check running before a move. With that covered, the main window guard tests can drop their repeated Ctrl+End, Last, Next, Previous and move-to-number rows. They keep one representative move, such as Next, plus a check that First shows "Record: 1". The window tests then cover only that each window is wired to the presenter.